The thin wrapper methods eda_md, eda_print and eda each repeat the same few lines. Each one looks up a method on self and calls it with the frame and this call's keyword arguments. This duplication should be collapsed so that every wrapper forwards the frame and keywords the same way, with no change in behaviour.

Today eda_md, eda_print and eda each do the same three steps by hand. They getattr a method off call.self(), build a one-element tuple from call.arg(1), and pass it with call.kwargs() to PyObject_Call, wrapped in steal_or_throw. Only the method name differs: eda_report_and_score for eda and eda_md, eda_md for eda_print. Because the same logic is copied into each wrapper, any fix to how keywords are passed has to be made three times.

I'm putting a forward(method, df) member on Call. It reads kwargs_ directly, so the wrappers only name the method and the frame. I'm not using a free helper that takes the Call, because forwarding the call's own keywords belongs with the Call object. Behaviour should not change. Keywords still pass through unchanged, errors still come through steal_or_throw, and eda_print still prints and returns None. A test should check that keyword arguments given to eda_md and eda_print reach eda_report_and_score, and that the markdown output is the same as before.